When another plugin instance, or the host, logs out or logs in to a different account, an open editor in this instance goes on showing the old account. The content handler already follows the shared token file and takes up the newer session, but nothing tells the UI. The editor should notice that the account changed without a login here, show the account as it is now, and refresh the content that depends on it.

The editor interface passes events from the processor side to the editor through one-shot atomic flags. Each flag is raised off the message thread and taken by the editor's timer with an exchange: contentChanged, loginResult, sessionEnded, updateCheckFailed and the others. None of them fits this case. sessionEnded leads the account dialog into its session-end handling. loginResult is the answer to a login started in this instance. What I need is a third, neutral signal: "the account is different now, redraw it."

I'll add an accountChanged atomic with a raise and a take method, following the same pattern as the other flags. ProcessorServices::sessionFollowed then queues a visit to the editors that raises the flag and also raises contentChanged, since content may depend on the account. By that point the handler has already set the tracker's user, so the editor only has to read the current state. In timerCallback, after the sessionEnded check, takeAccountChanged calls onAccountChanged, which still has to be written on the editor side.

Because exchange clears the flag, several follows between two timer ticks collapse into a single refresh, and that is fine. The tests should pin down two things. A stale instance follows the newer session in the file and never sends its ended token. Following the session must not raise sessionEnded.